The temporary-file name line in the FileReplacement constructor does not match the project's formatting. Its wrapped argument list looks out of place next to the reformatted code around it. Bring it in line with the shared style so diffs stay clean and reviews stay focused on real changes.

In the FileReplacement constructor, the loop builds a hidden temporary name beside the target from the file name and a random 32-bit value. The value is printed as eight zero-padded hex digits. The statement is broken in the middle of the second arg call, so QChar('0') hangs on a continuation line indented far to the right. The other files being reformatted use long lines and open braces on the same line, and this line follows neither. I will break after the equals sign and put the whole QString expression on one indented line. That is the form the wider column limit gives.

This is whitespace only. The format string, the arguments, the O_EXCL-style NewOnly open and the 16-attempt limit all stay exactly as they are. There are no edge cases and there is nothing to test beyond the build, which should still compile and produce identical names.